The demo catalog's company records give the alphabet index nothing to file a company under. Without it, names are filed under their first character, so every "ООО …" company lands under О, and sole traders, whose registered name is "ИП", crowd together as well. Each demo record should state the index letter: the upper-case first letter of the quoted part of the name, or a sole trader's surname, or else the name itself. This works in both the Russian and English demos.

At present companyRecord writes name, and for sole traders privatename and ownername, then goes on to activities. Nothing says which letter the record belongs under. Anything that sorts by the name field therefore sees "ООО "Ромашка"" as starting with О, and sees every sole trader as starting with the И of "ИП". I want each record to carry its own letter element, placed right after the name fields. It should be documented in the header comment alongside the other elements.

I want a small helper, indexLetter, taking the name and the surname. A sole trader passes the surname, chosen as privateEn or privateRu to match the language, and is filed by it. Everyone else passes an empty surname, and then I look for the first double quote in the trimmed name and take what follows it, trimmed. I do the work in QString, not std::string. The names are UTF-8 Cyrillic, so taking the first byte and upper-casing it would break the character, while QString::front().toUpper() handles Cyrillic and Latin alike. The condition quote + 1 < key.size() guards a name that ends in a lone quote: that case falls back to the whole name, not an empty key. An empty key gives an empty string. It is worth checking what element() does with empty text.

Tests should pin down several cases: "ООО "Ромашка"" gives Р, a sole trader gives the upper-cased first letter of the surname, an unquoted name gives its own first letter, and a lower-case first letter comes out upper-case. Whatever builds the alphabet index from these records probably needs a look, so that it reads letter and does not derive the letter from name.